Converting a mail message writes its output a line at a time, and every single write first checks again whether the output stream is the platform's own memory stream. Each output line means two of these checks, one for the text and one for the line ending. On long messages that is repeated work that changes nothing. The check should be made once per message, or at most once per conversion step, not once per write. The bytes written must stay exactly the same for every kind of stream, including lines longer than one Write can take and a final line with no line ending.

Right now `WriteMailText` calls `platform::OwnMemoryStream(pStmOUT)` at the top of every call. It then splits the text into pieces of at most the `ULONG` maximum. For each piece it either calls `MemoryStream::Write` directly, which can be inlined, or goes through the virtual `IStream::Write`. `WriteMailLine` calls `WriteMailText` twice, once for the line and once for "\r\n". Every converter loop (`ConvertMessage`, `ConvertMultipart`, `ConvertMailParts`, `ConvertSinglePart`) calls these once per input line. So the lookup runs twice per output line even though the stream never changes while a message is being converted. That repeated lookup is the whole problem; the direct write it enables is worth keeping.

The code suggests a few ways to fix it. I could add a memory-stream pointer parameter to `WriteMailText` and `WriteMailLine`. That changes functions other code probably calls, which I would need to check, and every caller would have to do the lookup itself. I prefer a small internal value that holds the `IStream*` together with the memory-stream pointer found once when it is built. Internal text and line writers would take that value. `WriteMailText` and `WriteMailLine` keep their signatures and become thin wrappers that build the value and forward to it, so outside callers see no difference. The new value and helpers go in the anonymous namespace because nothing outside needs them.

Each converter builds one of these at its top and uses it for all of its writes. I am not changing the converter signatures, even though passing the built value from `ConvertMessage` down would save the last few lookups. `ConvertMailParts` sits outside the anonymous namespace and is probably declared elsewhere, so changing it would spread into other files. A handful of lookups per message, instead of two per line, already meets the goal.

The write loop must behave exactly as it does now. Empty text still goes through the `do`/`while` once, with `data` pointing at "" and a count of zero. Text longer than the `ULONG` maximum is still written in several pieces, and the first failed piece is still returned. When the last input line has no line ending, the read returns `S_FALSE`, and that line is still written without "\r\n". In `ConvertMultipart`, a failed write still makes `opened` false, so the result is still `input.Fault` with its existing message. Only that expression's line wrapping changes, not its logic or the order in which it reads and writes.

The memory pointer also has to stay valid for as long as the value that holds it. It lives only as a local in one converter call or as a temporary in one wrapper call, and never outlives the stream passed in, so that holds. The comment about calling the memory stream's Write directly moves to where that choice is actually made, inside the loop.

Tests should check that the output bytes are identical for the platform memory stream and for an ordinary `IStream`. They should cover a single-part text message with emoji transcoding, a multipart message that ends at the close delimiter, and input whose last line has no line ending. They should also check that a stream whose Write fails in the middle of a message returns that failure from the converters, and returns E_FAIL through the fault path during the multipart opening. A test with text longer than the `ULONG` maximum would pin down the piece splitting, but it needs a stream that counts bytes rather than stores them.